Whole-file writes are unsafe when they fail. FileWriteAll truncates the file first, and on a failure it deletes it, so an existing file's old content is lost. Every output should be written the same way. A failed write should leave any old file as it was and no new partial file behind.

Right now FileWriteAll opens the path with PlatformOpenStream in "wb" mode, which truncates at once, and holds the writer's exclusive lock until the close. It checks fwrite and fclose, and if either fails it calls DeleteFileA on the path. The result is that a failure on an existing file destroys both the old and the new content. The fax writer and the audio replacement code each handle the same problem their own way, with fopen plus remove, or a temp-and-rename class. I want a single routine, PlatformWriteOutput, that every output goes through. It replaces a link at the name rather than writing through it. It locks an old file while replacing it and keeps that file unchanged on failure.

FileWriteAll then reduces to argument checks plus that call, and the header comment has to describe the new contract. The header is the part I'm editing here: on success the file holds exactly length bytes, and on failure it returns 0 with the old file intact and no new file left. Zero-length writes still need to work. Tests should cover a failed write on an existing file, which must keep its old bytes, and a failed write on a new name, which must leave no file. They should also cover a symlink at the path, which must be replaced rather than followed. The other call sites are switching to the same routine.